A slow or stalling update server can hold the program's start indefinitely. The check only bounds each single receive, so a server that sends one byte at a time, or accepts and then stays silent, keeps the check waiting with nothing the user can do. Every answer should instead end within a fixed time as a whole, with extra time for a pack in proportion to its size. The user should also be able to skip a slow check. Separately, a pack whose entries reach outside the program folder through a link inside it must be refused and leave that outside folder untouched.

Today the connection is built with one timeout, `timeout` in UpdateSettings, which defaults to 10000 ms and applies to each receive. That bounds silence between bytes, not the answer. A server that sends a byte just inside every window resets the clock indefinitely. `RunUpdateCheck` calls `updater.Check`, which fetches the version texts on the calling thread before any decision, so that wait happens during start with no window in front of it. Lowering the per-receive timeout does not help, because a trickle defeats any per-receive value, and a short one would break slow but honest networks.

So I am giving each answer a whole-answer deadline. The version texts get a flat limit, `textLimit`. The pack and its signature get `packLimit` plus the time their announced size takes at `packMinRate` bytes per second, because a flat limit would either cut off large packs on a modest line or be so loose that it means nothing. `FetchVersionTexts` also gets a stop flag. The check can then run on a worker thread behind a check window, and a user who presses skip ends it early. `Check` splits into fetching and a `Decide` step, so `RunUpdateCheck` can fetch on the worker and decide afterwards, treating a skip as a failed fetch.

The test helper `RawPeer` has to change to exercise this. It currently sends the whole answer in one `send`, then reads until the client closes. Its destructor only shuts the listening socket, so it cannot end a connection that is still in use. I want it to send one byte every `gap`, waiting on a condition variable, so that a `Stop` can cut the wait short. `Stop` sets a flag, shuts the listening socket, and shuts the accepted connection, so the client sees the peer close. The connection fd is shared between threads, so it sits under a mutex, and the closing path clears it under the same lock. A zero gap keeps the old all-at-once behaviour for the existing limit tests.

Since the point is that something ends, a broken implementation would hang the test run. I am wrapping the call in a helper that runs the work on its own thread and waits at most a bound. If the work is still running, the helper calls a release action that must end it, such as stopping the peer or calling `StopFetch`, then joins the thread and reports failure. The bound is 20 s, well above any limit the tests set, so it only triggers on real failure.

The tests should pin down the following. A trickling answer and a silent one both end as `TimedOut` at a 300 ms whole-answer limit, even with a 60 s per-receive timeout. For the pack allowance, the header takes about 0.4 s to trickle and the 300-byte body about 3 s more. With a 1500 ms base, a rate of 50 bytes per second allows 6 s for the body, so the answer arrives whole. A rate of a million bytes per second allows almost nothing, so it times out with an empty body. At the check level, a trickling server with a small `textLimit` yields `kUpdateResultSkipped`. A silent server with 60 s limits, where the window hook starts the job and returns false, also ends promptly as skipped, and `kvrVersion` stays at "1 0 3".

For the linked-folder cases, I am creating a directory link under the program's `lib` folder that points to a folder outside it. The link is made once and then kept across cases. Three packs should each be refused: one deletes through that link, one replaces a file through it, and one adds a file in a subfolder beyond it. Each case also checks that the outside folder's tree is unchanged. Because the link lives inside the program folder and is created during the cases, I still need to check how `TreeState` treats it against the `before` snapshot.